The generator today compiles in only the resolved access list, so the app cannot see which permissions the manifests define. That includes the commands each declares, the allow-/deny- pair for every command, and the sets. The build should also embed this catalogue, in manifest key order, so the runtime authority can carry it.

Besides resolve(), this header declares describe(), which turns a resolved access list into JSON, and render_cpp(), which emits the C++ for kova_config::resolved_access(). Manifests are only read inside resolve(), and that read produces nothing the app can use directly. I mean to add a describe_catalogue() that returns plain JSON, which keeps it testable. Next to it goes a render_catalogue_cpp() that emits kova_config::permission_catalogue() as constant arrays. Both take the raw manifest JSON and return fw::Result, because reading manifests can fail, for instance when two manifests share one key.

In the implementation I will split the manifest loop out of resolve() into a shared read_catalogue(), so both paths reject manifests the same way. The string-literal escaping should move into a shared codegen helper so the two renderers quote identically. gen_access_list then appends the catalogue to the same output file and treats a catalogue failure as fatal. Tests should check that manifests come out in key order and that every command gets its allow-/deny- pair. They should also check that the authority's catalogue is the compiled-in array itself and not a copy.